When a JPEG, GIF, WebP or other picture the program cannot read is opened, it is currently treated as a BMP. The resulting error says nothing useful. Users should be told the file's real format and which formats the program does read. Read failures and read warnings should also carry the decoding library's own explanation where one exists, so the user can see why.

Right now DecodePicture sniffs the format, and anything that is not PNG, TIFF, PNM or PDF goes down the BMP path. A JPEG or GIF is therefore rejected by the BMP checks with a message about a broken BMP, which is misleading. Before the try block I want to check the leading bytes against known signatures for formats we don't read. On a match, I show a message naming that format and listing what we do read, then return false without decoding anything. ReadNote must be cleared before this check, and so must a new ReadNoteDetails field, so a stale note never survives.

The second need is detail. ImageRefusal and ReadNote give only our own sentence. A Toolkit method that pairs the text with details lets the GUI put them in an expandable box and the CLI print them in brackets. It is cleaner than packing details into the text. Every Toolkit implementation needs the override, including the fakes. Tests should show that a JPEG gets the format-naming message, and that the details reach the fake view.